The check program is slow to open its window. Part of that delay is setting the window icon at startup. The icon should still show correctly in the title bar and task bar, with the desktop's menu and task bar still finding their sizes in the installed icon theme, but building it should cost startup much less.

Today `main` sets the application icon by adding five compiled-in PNGs (16 to 128 pixels) to a `QIcon`. It then passes that icon as the fallback to `QIcon::fromTheme("tarvix-check", …)`. The theme lookup probably searches the icon theme directories before the window appears, and loading five resource images adds more work. The window itself only needs one size. The desktop's menu and task bar already get their other sizes from the installed icon theme, not from this call. So I am replacing all of this with a single 32-pixel icon taken from the compiled-in pixels. It lives in a `tarvix` function declared next to `prepareCheckApplication`, and `main` just calls it and drops its `<QIcon>` include.

The trade-off is that a user's icon theme no longer overrides the window icon itself. The window's start changes in other ways too: `refresh` is skipped while the settings are restored, and the notes take their colours from a palette, not a style sheet. A test should check that the returned icon is not null and offers a 32×32 pixmap from the built-in resource. That catches a resource path mistake, which would otherwise fail silently with an empty icon.